When a user gives a path relative to the current working folder, it should be stored as an absolute path. This applies to the output folder ("oskel folder ./Out/") and to an instance's data folder ("oskel edit … --data-folder Data/../Chat"). The launcher and later runs start from a different working folder, so a relative path would point somewhere else. Running "oskel folder" with no folder chosen should succeed with empty output and print a hint on stderr that says how to choose one. "oskel folder --json" should report the path as null.

The edit command now copies the --data-folder value straight into instance.dataPath. The only exceptions are "none" and the empty string, which clear it. A relative value like "Data/../Chat" is saved as typed. The instance is launched from another working folder, so that relative path resolves against the wrong place. The output folder command probably has the same gap, and I still need to check how it saves and reports its value. I also need to check what a bare "folder" prints when nothing is set, because the wanted behaviour is exit status 0, empty stdout, and a stderr hint naming "oskel folder PATH".

For the data folder, I keep anything that starts with '~' or '/' exactly as given, because a tilde path is meant to expand later. Anything else goes through std::filesystem::absolute followed by lexically_normal. I don't use canonical, because the data folder often doesn't exist yet and canonical would fail or resolve symlinks the user never asked for. lexically_normal folds "Data/../Chat" into "Chat" without touching the disk. For the output folder, "./Out/" must end up exactly equal to the absolute Out path, so the trailing separator and the "." must not survive. That needs a check against how the folder value is normalised.

The test changes the process working folder to the temporary folder, runs the command, and then restores the previous working folder, so later steps are not affected. It checks that "folder --json" returns (folder / "Out") and that the library's dataPath equals (folder / "Chat"). In the same edit it passes "--home-links" with "Documents, .ssh" and expects the list ["Documents", ".ssh"], which confirms that comma-separated items are trimmed. Before any folder is set, it checks the unset message text and the JSON form with "path" as null.